Friends lists, incoming and outgoing requests, blocked lists, user search, profile lookups and conversation member lists all show a person's stored status. That is simply the last status they chose, whether or not they are still connected. When someone closes the client or loses their connection, everyone else keeps seeing them as online, or whatever they last picked, indefinitely.

Others should see a person as offline unless that person currently has a live hub connection. This should apply the same way everywhere a person's presence is shown, so the panels never contradict each other.

Today the person queries in this file are built from a fixed column string, `personColumns`, which selects `u.status` as the fifth column. `readPerson` hands that value to `visibleStatus(userId, storedStatus)`. Despite its name and its header comment calling it the one place presence is read, `visibleStatus` ignores the user id (`Q_UNUSED`). It only maps values that `accounts::isPresenceStatus` rejects to "offline". The conversation members query reads `u.status` straight from the users table. So nothing anywhere asks whether the person is actually connected.

The fix has to bring in knowledge of live connections. I could give `visibleStatus` that knowledge and look each person up per row. But these functions only take a `Database`, and a per-row lookup turns every list into N extra queries. A better approach is to compute the visible status inside the SQL as an expression over the users alias, built by a shared helper, `presence::visibleStatusSql`. It keeps the five-column shape that `readPerson` relies on. Every query that uses the person columns picks it up automatically, and the conversations code can use the same expression instead of raw `u.status`. Because the expression needs an alias, `personColumns` becomes a function returning a `QString` for alias `u`. The `.arg(QLatin1String(personColumns))` call sites become `.arg(personColumns())`. I still need to check how the helper decides that a connection is live and that it is an ordinary SQL expression under every dialect we run.

With the rule living in SQL, `visibleStatus` has no job left, so I remove it from this file and from the header. The `PersonRecord::status` comment should point at the new source. I keep the `isPresenceStatus` guard in `readPerson`, so a null or unexpected value still comes out as "offline".

There are a few things to watch for. Every query must actually alias users as `u`. That holds for `findPerson`, the friendships join in `overview`, the block lists (which join `users u`), search and conversation members. The search query chains `.arg(personColumns(), column).arg(searchLimit)`. If the generated expression ever contained a `%` followed by a digit, the second `.arg` would substitute into it, so I want to confirm the helper's text has no such sequence. The members query goes through `runCached`. The helper must return the same text on every call, or the cache keyed on query text fills up. The `presence` header has to be included in both places.

Tests should cover a user whose stored status is "online" but who has no hub connection. That user must read as "offline" through `findPerson`, the friends and request lists in `overview`, both blocked lists, search hits and conversation members. Once the user connects, the stored status should appear. After the user disconnects, it should fall back to "offline". A stored value that is not a presence status must still come out as "offline".